When an output document cannot be opened because appending to an existing file is refused, the row only says it was not opened, and the log gives no cause. Users need the actual refusal reason in the row status and in the log, so they can fix the existing file.

At the moment `open` takes the document the output policy returns and copies its path, whether it was created, and whether it is appending into the output record. Any `doc.refusal` it carries is dropped. In the per-image branch, a failed open then sets the row status to the generic `kReasonNotOpened`. So a refusal to append looks exactly like any other failure to open. The reason is already on the document, so nothing more has to be found out. It only has to be kept and passed along. I copy it into `record.refusal`, and this probably needs a matching field on the record type that still needs a look. When the reason is not empty, I also write a `kTagReason` log entry with the text "cannot append: " followed by the refusal.

For the row, a small `openFailure()` helper reads `m_document.refusal`. It returns the prefixed reason when there is one and falls back to `kReasonNotOpened` otherwise. That keeps the old message for plain open failures. The watch path has the same gap in two places, after `openDocument` fails and when a folder's first source is moved aside to "_failed", so it gets the same helper. Tests should check three things: a refused append puts the prefixed reason in both the row and the log; an ordinary failure still reports `kReasonNotOpened`; and a successful open logs no reason.